The MP3, Matroska, ASF and Ogg carvers each carry their own copy of the same per-sector walk loop and end check. Fold that shared logic into one place so the carvers cannot drift apart, while keeping their carving results exactly as they are now.

Today CMp3File::ProcessSector computes the sector end and loops while m_fileEnd is zero, no wait is set, and m_next lies between data.Start() and the sector end. It chooses between StepTail and StepFrame by m_inTail, bails on kNotThisType from StepFrame, and then returns kNotFinished or FinishWhenReached with kCarvedMp3. The Matroska, ASF and Ogg carvers repeat this shape with only the cursor, the step and the type changed. I am moving the loop into a template on the base class that takes the cursor and fileEnd by const reference, because the step advances them and the loop has to see fresh values. The step comes in as a lambda, so no virtual hook is needed.

MP3 is the odd one because its step chooses between tail and frame. The lambda returns StepFrame's result when not in the tail. Otherwise it calls StepTail and reports kNotFinished, so only a frame can reject the stream, as before. Tests should still carve the committed MP3s alone at several read sizes, with the same length and type.